Every page builds and keeps its own message dialog and fills in title, kind, buttons and text by hand just to show a plain warning. The readings page's notices should come through the same shared warning call used elsewhere in the application. That keeps the look and behaviour consistent and cuts the repeated boilerplate.

Today ReadingsPage creates a TVrDialog in its constructor and stores it in Message. Inform then sets Title, sets Message to msWarning, sets Buttons to a ButtonSet holding only btOK, sets Text, and calls Execute. The same five-step pattern is repeated in the main window's help, report and export paths and in the lithological profile page. I am replacing all of them with the one-line Ask::Warning(parent, title, text), or Ask::Error where the message really reports a failure.

For this page, Inform becomes Ask::Warning(this, title, text). The constructor no longer needs to create the dialog, so the Message member is probably dead now. It should come out of the header, and the header's include and forward declaration need a look. I also want to check whether anything else in ReadingsPage touches Message before I drop it.

The parent stays the page, so the dialog is still modal over the right window. A test should pin down that Inform shows a warning carrying the given title and text with only an OK button.